The Assign Device dialog decides which port stands for which device by calling free functions in the serial layer. Those functions read LARKSPUR_DEVICES and the saved device settings themselves at every call. Because of this the dialog cannot be tested against a known mapping without touching the real environment and settings. One refresh can also consult the mapping several times and could see it change partway through. The dialog should look ports up in a mapping it is given, which defaults to the user's current mapping. Each refresh or display should then use a single consistent snapshot.

Right now the dialog answers "which device does this port stand for" through globals. CurrentDeviceText calls DevicePathFor(ComShownName(port)) and DeviceSourceOf(port). refresh, showPort and selectCurrentDevice each call PortsOfDevice(device), and that function loops over all ports calling DevicePathFor. Every one of those calls reaches into the environment variable and the settings group at call time. The serial layer is being reshaped so that it no longer does that. DeviceMap becomes a class that is handed the LARKSPUR_DEVICES text and a function giving the assigned device. Its methods are pathOf, pathFor and sourceOf, and PortsOfDevice now takes the map as a second argument. The dialog has to follow that change, so the real question is how it gets a map.

One option is to build a map once in the constructor and keep it as a member. That would be wrong here. The dialog itself assigns devices and can restore the default (there is a useDefault). After such a change, the next showPort or refresh must see the new assignment. A stored snapshot would go stale the moment the user presses a button. So I keep a factory instead: a DeviceMapSource, a std::function returning a DeviceMap. It defaults to UserDeviceMap from link/settings/PortResolution.h, and that is what the dialog's include switches to. Each entry point (refresh, showPort, selectCurrentDevice) calls it once and passes the result down. Within one pass, the ports column, the current-device label and the preselected row all agree. Across passes, they pick up whatever has just been saved. The ports command in the CLI does the same thing: it builds one map for both of its lists.

The new parameter goes last in the constructor and defaults to empty. Existing callers that pass (port) or (port, finder, parent) therefore keep compiling. The constructor replaces an empty function with UserDeviceMap, the same way findDevices_ falls back to FindSerialDevices. The member has to be declared after findDevices_ in the header so the initializer order matches.

CurrentDeviceText gains a map parameter and uses map.pathOf(port) in place of the name-based lookup. For ports 1 to 20 this should resolve the same path, because pathOf works on the number directly. DescribeDevicePath and the Environment/Settings/Default wording in the switch are untouched; they now read map.sourceOf instead of the global. The Environment message still says the assignment takes effect from the next start. With an injected map, "environment" just means whatever text the source was built with, which is fine.

I should also check other callers of the removed functions (DevicePathFor, DeviceSourceOf, AssignDevice, and the one-argument PortsOfDevice). Where the dialog actually writes an assignment probably moves to the settings side and needs a look. ComShownName has moved to PortNames.h, which DeviceMap.h now includes. The dialog still uses it, so I need to confirm that header reaches this file through the new include chain.

For tests, I can now inject both a fake device finder and a map built from a fixed environment string and an assigned-device function. A test should pin down several things. The ports column lists the right COM names for each fake device. The current label names the environment, settings or default source correctly for the chosen port. selectCurrentDevice picks the row whose ports include the open port, and falls back to the first row otherwise. It should also check that a source returning different maps on successive calls is re-read on each refresh, not cached from construction.